The transform engine lives in a single process-wide record, so only one encoder or decoder can run at a time. Two codec instances, or instances on different threads, share and overwrite each other's buffers, plans and bit channels. Every engine operation should work on a state that its caller owns, so separate instances can coexist. Setup failures should come back to the caller as a status, not as pjlib state.

Today engine_release and overlap_reset act on the global `engine`. Teardown calls filters_release and spatial_release, and both reach into that same global. It also closes bit channels 0 and 1 through bitchan_close, which likewise has no state argument. The spatial code records failures in engine.init_status as a pj_status_t, and the header is moving away from both that field and pjlib. I am removing the global, so every one of these functions takes an EngineState& and passes it down: filters_release(engine), bitchan_close(engine, 0/1). overlap_reset needs the same parameter, and the KWE decoder path that calls it on a silent frame probably needs updating too.

For the spatial buffers, I reset hrir_samples, hrir_taps, spatial_work, hrir_response and hrir_plan directly in engine_release instead of calling spatial_release. That drops the spatial header include from this file. The resets are idempotent, so a double release or a release after a failed init stays harmless. Bitchan_close still refuses channels that are not open, and that stays fine. The plan deleter now goes through destroy_fftw_plan under the planner lock, so two engines tearing down at once don't race inside FFTW. A test should run two independent EngineStates in one process and check they don't disturb each other. It should also check that releasing twice, or after a failed init, leaves every pointer null.